DOCX writer A rebuilds the complete run-properties markup (fonts, bold, colour, spacing, scale, size, highlight, underline) for every word and every gap run. In long documents most neighbouring runs look identical, so export wastes time and allocations. The writer should reuse the markup when a run looks the same as the one before it, and the output must not change.

Right now RunProperties and WriteGapRun each build a fresh u16string of rPr markup on every call. Paragraph and run writers also return temporaries that get concatenated upward. Most consecutive words share font, attributes and colour, so nearly all of that composition repeats work already done. I plan to keep the last composed word properties and gap properties, each with a small comparable "look" made from the inputs: font, bold, italic, strike, colour channels, spacing, scale, rise, size, highlight and underline. Markup is rebuilt only when the look differs. The cache has to live somewhere every page writer already reaches for the whole document, so DocumentState, which already holds the package, tableLeftOffset and rowWritten, gets a runLooks member. That means pulling in its header here.

The tricky case is gap looks. Strike, highlight and underline there depend on whether the next word exists and has them too, so the look must be built from both words. When merging words I compare looks first and fall back to comparing the composed text. Tests should check that the DOCX output is byte-identical before and after, especially for alternating styles, gaps at line ends where next is null, and hyperlinked runs.